In get_RootFolder, Restore and ImportFile there is a bare Storage() call whose result is thrown away. It looks like dead code and could be removed by mistake. That would drop the check that a closed database refuses these calls, and for Restore and ImportFile it would also let the check run only after the stream has been read. The intent needs to be clear to readers.

In these three methods, Storage() is called once on its own and the result is discarded. I take it that Storage() throws when the database is closed, and that SafeCall turns the throw into an HRESULT, though I still need to check Storage() to confirm this. In get_RootFolder the call makes sure a closed database refuses before FolderOf(0) is handed out. In Restore and ImportFile it does more. It runs before NotifyClients and before TWorkFolder::Receive reads the stream, so a closed database fails early and the caller's stream is not read. Someone tidying the code could remove these lines or fold them into the later Storage().Restore or Storage().Import call. That would move the refusal to after the stream is read.

Behaviour stays the same, so I am only adding short comments that give the reason at each call. Renaming to a helper such as a dedicated check function would make the intent explicit too, but it means touching more code than needed. Tests, if they exist, should pin down that on a closed database Restore and ImportFile fail without reading the stream and without sending the "Restore" notification, and that get_RootFolder fails as well.